When a file is overwritten in place, its old content is first read into memory so it can be put back if the write fails. Today a file within the size limit whose buffer cannot be allocated makes the code throw instead of failing the write cleanly. It should refuse the write the same way an oversized file is refused, with ENOMEM and the note that the old content was not kept. A test should cover this.

OverwriteInPlace checks st_size against kMaxRestoreBytes and refuses larger files with EFBIG and OldContentNotKept. For anything no larger it builds a std::string of that size and reads into it with PReadAll. That string's allocation can throw bad_alloc. Nothing in this function catches it, so a lack of memory probably escapes as an exception rather than a TAttempt. The write should be refused before anything is touched, exactly like the too-large case but with ENOMEM. I will allocate with new (std::nothrow) char[size], held in a unique_ptr<char[]>. A null result then returns Fail(Create, ENOMEM, OldContentNotKept). A try/catch around the string would also work, but a nothrow allocation keeps the failure on the normal return path. It also gives me a raw buffer.

That means PReadAll now takes a pointer and a size instead of a std::string. The restore lambda reads `before`, so I make it a string_view over the held buffer, and its uses stay as they are. A zero size gives a zero-length new[], which is fine. For the test, the wrap layer needs an Allocate hook that refuses new and new[] from a given size up, returning null for the nothrow forms. A scoped TNoMemory sets that hook. The test case is a 5000-byte file with memory refused at that size. It must fail with ENOMEM and leave the file unchanged. The hook is reset right after the write so gtest's own allocations are not refused.